When writing the catalogue's tables fails for the file itself, the results are poor. The failure is a full disk, a file-size limit, a read-only file or disk, or an I/O error. A failed write or commit can leave the catalogue changed beside a hot journal until the program next opens it, and nobody is told. A read-only catalogue is reported in SQLite's words, not the system's. A commit that would grow the file past the shell's `ulimit -f` is still attempted, and it may leave a half-written file that cannot even be rolled back. The catalogue should be put back at once, and any failure to do so should be reported. Failures should be explained in the system's words, and such commits should be refused before they begin.

Today TableSync carries its own `fileFault` helper, which sorts an extended SQLite error code into "the file's fault" or "the row's fault". It also has a free `WriteFailureReason(TDM&, e)` that `CarryUserTables` calls as well. That function maps SQLITE_FULL to ENOSPC. For SQLITE_IOERR it digs the errno out of the main file or the connection. Anything else falls back to SQLite's message. Both reach into `dm.handle()` from outside the class that owns the connection and the path, so I'm moving them into TDM as `FailedForTheFile` and `WriteFailureReason`. Then every caller that holds a TDM gets the same answers.

The read-only case is a gap. When SQLite cannot open the file for writing it opens it read-only and keeps no errno, so the user sees SQLite's generic message. When the extended code is exactly SQLITE_READONLY and `sqlite3_db_readonly(m_db, "main")` says 1, I can tell the two causes apart myself. I run `statvfs` on the catalogue path and check ST_RDONLY. If it is set I report EROFS, otherwise EACCES, both through `platform::SystemReason`. With no connection at all, `FailedForTheFile` answers true and `WriteFailureReason` returns the exception text.

The bigger problem is what a failed write leaves behind. When a write fails part-way, SQLite's pager goes into its error state with the journal hot. It only plays the journal back at the next read, so until then the catalogue on disk is changed and the journal sits beside it. If the program exits, that state persists. `RestoreAfterFailedWrite` fixes this in two steps. If `sqlite3_get_autocommit` says a transaction is still open, it rolls that back. Then it forces a read with `pragma schema_version` so the journal is replayed straight away. It reports success only when no `-journal` file remains beside `m_path`. This assumes rollback-journal mode; whether the catalogue could ever be in WAL mode still needs a look. TableSync needs a rollback path that calls this and records the outcome, probably as `rollBackRefused` setting `CatalogueRestored`. UpdateRun then adds the catalogue to `Replaced` with a note when it was not restored.

The file-size limit needs a pre-check, because a commit stopped by `ulimit -f` is rolled back by rewriting pages, which the limit also refuses. UpdateRun already checks `PastFileSizeLimit` against the file's size on disk. Inside a transaction that size is not what the commit will produce; `page_count * page_size` is. So `ExceedsFileSizeLimit` takes the larger of the two and asks `platform::PastFileSizeLimit`. `TableSync::Commit` calls it before COMMIT. If the limit would be crossed, it reports EFBIG against the catalogue path and does a plain `Rollback`, since nothing has failed yet. UpdateRun's own check switches to the same method.

An alternative would be to leave these helpers as free functions over `handle()`, but then the path, the connection and the pager state live apart. Keeping them on TDM also lets `CarryUserTables` just call `db.WriteFailureReason(e)`. The header gets the five declarations, with comments explaining what each promises.

The tests should pin down three things. A commit under a size limit below the catalogue's size is not begun, and it reports the catalogue with the system's "File too large" wording. After it, the catalogue is byte for byte as before, with no journal beside it. A read-only catalogue should be reported as permission denied, not in SQLite's words. A failed write should leave no journal once the restore has run.